When an ASS file's [Events] section declares fewer fields than the usual ten, for example "Format: Start, End, Style, Layer, Text", the save still has to preserve the file. A moved event should get its \pos override placed right before its text. The commas inside the text must be left alone. An edited event keeps its other fields, and a newly inserted event should be laid out in the file's own field order and not written anew. Today nothing pins this behaviour down, so files from tools that use short Format lines are at risk of being mangled or rewritten.

The existing fidelity tests cover moved events that already carry overrides and moved, edited events in files with the common ten-field layout. Elsewhere the keep-cases gain files whose fields come in another order or whose times sit apart. Nothing yet exercises a Format line with only five fields where Text is last but not tenth. The risk is that the code locating the text field counts a fixed number of commas, or splits on every comma. With a text like "Well, then, here, we, go, again, and, on", which holds more commas than there are fields, either of those would put the \pos override in the middle of the text, or treat the row as one the writer cannot lay out and write the whole file anew.

I want the text start found from the declared field count. Commas after the last field separator must stay as text. That fits the libass_order and apart_times approach of honouring the file's own Format line instead of assuming the standard order. An inserted row has no source line, so it should borrow the layout, and here also the Style and Layer, of its neighbour. That is why I expect "Sign,1,Last, one".

The test loads with format 27 and asserts that CueText keeps every comma. It repositions row 0 to (10,20) and retimes and edits row 1, which already has \pos(5,5). It inserts a third row and saves. The output must match byte for byte: the new \pos goes before the text, row 1's existing override stays untouched, and the inserted line follows the five-field layout. GetSavedAnewCount must stay at zero.